In the OpenAI Responses typed provider, the small helper that builds a transport-failure error has a name that says it is only for stream problems. It is also used when a plain, non-streamed completion body has no output array, and when streamed tool arguments conflict with their final text. Anyone reading the decoder is told the wrong thing about where these errors come from. The helper needs a neutral name that fits every place it is used. The errors themselves, their kind and their messages, must stay exactly as they are.

Right now `stream_failure` takes a message and returns `ProviderError::transport_failure` built from it. The `ResponsesStream` delta and done handlers call it when there is no open call or a delta arrives after completion. `StreamedToolArguments::complete` calls it on `conflict_message`. `decode_responses_response` also calls it when `output` is missing or is not an array. That last caller decodes a whole body, not a stream, so the "stream" in the name is simply wrong there. `stream_error_message` sits right beside it and really is stream-specific, which makes the mislabel more confusing.

I could split it into a stream helper and a body helper, or call `ProviderError::transport_failure` directly at each site. But every caller wants the same error kind from a fixed message, so one helper is still the right shape. It only needs a name without the false qualifier, so I'm renaming it to `failure` and updating all five call sites. Nothing about behaviour changes: the same factory, the same message constants, the same early returns. The test-support helper `request_from` is being renamed to `request_of` in the same pass, so this fits that cleanup.

The one risk is the short name. I need to check that no other `failure` is visible in this translation unit, for example from the `typed` namespace or an included header, that could cause an ambiguous call. The existing tests should pass untouched. A row worth pinning down is that a completion body without an `output` array still comes back as a transport failure carrying `no_output_message`.